The link menu's items (drop connections, send break, XOFF hold, raw bytes, reconnect) are switched on and off by comparing the saved interface Type with hard-coded numbers in the main form. The core, meanwhile, will post any of these actions to the control thread whatever the link kind is. A link type the code does not know, such as one saved by a later version, is treated inconsistently. I want each kind's abilities stated once and used for both the menu and the core. A kind should offer exactly what it can do, an unknown type should offer nothing, and a refused action should say why.

Today `TMainForm::UpdateLinkMenu` reads `Get_comm_prefs().Type` and enables items by number. Drop is on for 1 or 2, break for 0 or 3, XOFF and raw bytes for 0 through 3, and reconnect for 0, 1 or 3. The proxy checks elsewhere test `Type == 4` or `Type != 4`. The main-form test mirrors this with its own table of four types, each with drop, break and reconnect flags, and a blanket check that XOFF and raw bytes are enabled. So the same knowledge sits in three places as bare integers. `AppCore::LinkAction` checks none of it. It refuses only when nobody is connected, and it keeps its own name table indexed 1 to 5 for the log.

I am giving each kind a set of abilities, putting `LinkCan` with the link kinds and `CannotDo` in core. The form then enables each item only when the core reports nothing it cannot do for that item's action code. I could keep the numeric checks and add a matching refusal in `LinkAction`. That would add a fourth copy of the table, and it would drift from the others. Asking the core means the menu and the refusal cannot disagree. An unknown action code or an unknown link kind also gets a reason string rather than silence. The proxy column checks become `LinkCan(...).proxy`. `LinkState` stops carrying its own Client, Server and Proxy names and uses `LinkKind`, so the tests that build a `LinkState` switch to `LinkKind::TcpClient` and `LinkKind::TcpServer`.

The main-form test should no longer restate the old table. I will loop over every kind in `LinkKinds()` and apply each. Then I check every menu item against the matching ability from `LinkCan`, using a pointer to member, with a message naming the type and the item text. The loop also covers `kLinkKindCount`, a type value with no kind. It must leave every item disabled, since `LinkCan` has nothing to grant there, and this is the case of a file from a later version. The order of types matters. The rest of the test triggers the drop item with nobody connected and expects "Nobody is connected: not done." That only makes sense if the item is enabled and the refusal comes from the connection check. So I end the loop on `TcpClient` and assert that break is off and drop is on, which pins down the state the following steps rely on.

In core, `LinkAction` first asks `CannotDo`. The connection check comes second, which keeps the "Nobody is connected" message for a kind that can drop. The log's action name now comes from the action's entry rather than a local array, which is safe because an unknown code has already been refused.

The core test should walk every kind and every action with a peer up. Allowed actions must return an empty string and post exactly one request carrying the code. Refused ones must post nothing and give a reason that names the kind, or says the kind has no line of its own. Codes 0 and 99 must be refused too. The preferences dialog should build its radio buttons from the kind list so that the ids are the stored values.